The pipeline decides how many band slots to decode ahead by using the same limit as the largest band it will pipeline, 64 MiB. Now that tall tile rows are cut into bands, that budget lets workers hold far too much memory ahead. The slot budget needs a limit of its own.

At present slots_wanted caps the slots at the larger of workers + 1 and largest_pipeline_band_bytes / band_bytes. The comment on that constant says it bounds two things: the biggest band decoded ahead, and what all slots together may take. Each worker wants a whole unit ahead, workers × bands_per_unit + 1 slots. Tile rows past whole_tile_row_bytes are now cut into several bands, so bands_per_unit can grow, and a 64 MiB total lets a lot of samples pile up. Those two limits answer different questions, so I am giving the slot total its own constant, pipeline_slots_bytes at 16 MiB, and narrowing the comment on largest_pipeline_band_bytes to match.

The floor of workers + 1 stays, so every thread still has one band even when a single band is larger than the budget. A test should check that, with small bands and many bands per unit, the slot count stops at the budget divided by the band size and never falls below workers + 1.